MJD time strings can come out as "-0.000" in the seconds field: when a day split lands exactly on a day boundary, or when a record holds -0.0 or a tiny negative second. A zero second should always print unsigned, so that identical times format identically.

SplitDays hands back the fmod-style remainder r as it is. When the input is a whole negative number of days, such as -86400, fmod keeps the sign of the dividend and yields -0.0. That negative zero then reaches FormatMjd, whose "%05.<precision>lf"-style formatting prints it as "-0.000…". Adding 0.0 to r turns -0.0 into +0.0 and leaves every other value untouched. That is simpler than branching on the sign, and it matches what seconds - n * 86400 would have given.

FormatMjd can still receive -0.0 straight from a record, or a tiny negative value that is not folded into the previous day near the end of the day range. So before printing I check any seconds value that is zero or negative: I format its magnitude at the requested precision and parse it back. If that reads as zero, I set seconds to 0.0. Comparing the printed text, not a fixed epsilon, follows the precision exactly. A 48-byte buffer is enough only for small magnitudes, and a large negative value would be truncated there; the snprintf result still begins with its non-zero leading digits, so it reads back non-zero and the sign is rightly kept. Tests should cover SplitDays(-86400) returning a rest of +0.0 (check the sign bit), -0.0 seconds, and -1e-12 seconds at several decimals printing unsigned. A value like -0.6 at zero decimals should keep its sign.